The Visual Compare dialog cannot be opened from the prober commands the way other prober tools are. There is no command key to trigger it from menus or toolbars. Operators need to launch it like the other prober tools, so that frames can be learned, picked and marked over the board picture.

The prober key header lists the MDI command names as inline constexpr string_views: MDI_Prober_Auto_Align, MDI_Prober_SafeFlyHeight, MDI_Prober_Calibrate, MDI_Prober_Diagnostics and others. Commands are bound to these names through the registry in installProberActionCommands. Nothing names the visual compare dialog, so it cannot be registered or run by key. I am adding MDI_Visual_Compare next to MDI_Prober_Diagnostics. Its string value equals the identifier, matching its neighbours, and I am not adding a "Prober_" prefix. Anything that may persist or look up these strings, such as toolbar or menu configuration, probably depends on that exact text, so it needs to stay stable.

The registration passes cameraView(), a callback that runs ToggleCameraViewSize through the registry, and the main window as parent. The lambda captures the window and registry by reference, so both have to outlive the registry entry. The station test fixture now calls installProberActionCommands. It also clears gVisualCompareFrames and gJobPath in TearDown so state does not leak between tests. The test should check that the dialog learns, picks and marks frames over the board picture, and that no messages are shown.